The comment on the fallback centring in MessageExWindow::PlaceOnScreen says any odd-width box lands a pixel right of centre. It does so only on an even-width screen. The comment should state the real condition so nobody "fixes" or relies on a shift that isn't there.

When there is no work area to centre in, PlaceOnScreen takes half of SM_CXSCREEN and subtracts half of box.cx, each halved with integer division. The other branch halves the difference instead. The comment claims the two disagree for every odd-width box, but the arithmetic says otherwise. With an even screen W and an odd box B, W/2 − B/2 comes to (W−B+1)/2, while (W−B)/2 truncates to (W−B−1)/2, so the window sits one pixel right. With an odd screen, both forms give the same position for odd and even boxes alike, so the claimed offset never appears there. The same reasoning holds vertically with SM_CYSCREEN.

I'm leaving the computation alone and only rewording the comment to name both conditions, an even screen and an odd box. That keeps the note accurate for whoever compares the two branches. If this is tested, a test should check the one-pixel shift for an even screen with an odd box and no shift for an odd screen.